The simulated unit's fault injection has no check of what happens when a drip fault and a delay fault apply to the same answer. The answer should first wait out the delay and then arrive byte by byte at the drip pace. The new tests on how long a link waits for a slow answer depend on that timing.

The unit engine already has rows for single faults and for "delay and gap together". In that row the acknowledgement 06 comes at once, the first answer byte follows after the delay, and the gap falls later in the answer. Drip combined with delay has no row. The device link tests now add answerBound, which probably uses a delayed, slowly dripping answer to check when the link gives up. Those tests only mean something if the combined timing is exactly what we expect, so it needs a test of its own. I still need to look at how the engine orders and stacks the delay and drip offsets.

The row I add requests group 07 with the faults "drip=100@07/0A" and "delay=200". I list drip first on purpose, so the test also covers a delay listed after the drip. The expected timeline is 06 at once, then the first answer byte at +300, which is the 200 delay plus one 100 drip step. After that, every byte follows 100 later. The test should pin that the delay is added only once, before the first byte, and never repeated between the dripped bytes.